When a read goes straight to the serial driver and the driver's read fails with a real error, the port's ReadBuf quietly returns fewer bytes, or none, as if nothing were waiting. A genuine read failure should be reported to the caller as an error. A hung-up peer or an empty driver should still just give zero bytes. Bytes already taken should not be lost.

Today ReadDriver loops on read(), retries on EINTR, and stops at any n <= 0 without keeping errno. So ReadBuf cannot tell "no more data" apart from a real failure, and it returns whatever count it got. I want ReadDriver to report the failure through a new out-parameter, Error, which starts at 0 and is set to errno for a negative return other than EINTR, EAGAIN or EIO. EAGAIN is the normal "nothing waiting" on the non-blocking fd. EIO is what a pseudo-terminal gives when the other end hangs up, and the hung-up path is handled elsewhere, so neither counts as a failure.

I could throw straight from ReadDriver, but it runs under RxMutex and probably also serves the pull path. So ReadBuf takes the error, leaves the lock, and raises sMsgReadError only when got is 0. Bytes already taken are returned, and the failure is left for the next read to report. That needs <cerrno> in ReadBuf's file, and the declaration and its comment must change too.

A test should check that a hung-up peer still returns zero without throwing. Real errno failures are hard to produce on a pty, so that part probably needs a look.